Installing the CDDB dialogs also wires up the lookup core's HTTP transport, cache-file backend and settings store. That ties a UI-only module to curl, GSF and the profile settings, and means anything that wants just the dialogs gets all the platform plumbing too. Dialog installation should only register the Qt UI pieces, and the backends should be installed where the application is assembled.

Right now InstallCddbDialogs creates the QtCddbUi, then calls cddb::SetHttpTransport with a curl transport, cddb::SetCacheFiles with the GSF cache files, and cddb::SetSettingsStore with a local CddbSection adapter over the profile's "CDDB" section. After that it sets the thread UI, installs the CD info provider and registers the disc source. The first three have nothing to do with dialogs. Because of them this file includes the curl, GSF and settings headers, plus <memory> for make_shared. I'll drop those three calls, the CddbSection class and those includes, and keep the UI, provider and disc-source steps as they are.

The backends still have to be installed before any lookup runs. The window setup probably has to take this over, since it composes the app; I still need to check that it actually does. The dialog tests relied on InstallCddbDialogs for the backends, so their SetUp has to install the curl transport, the GSF cache files and a CddbSection-style store before calling InstallCddbDialogs. Since the tests now install the store themselves, TearDown should reset it with SetSettingsStore(nullptr) so it doesn't leak into later tests. The existing lookup tests against the local CDDB server should keep passing once the fixture provides these pieces. That checks that the dialogs work when their caller supplies the backends.